The mail windows give every server reply the same fixed time limit. That one limit cannot tell a dead line from a slow one. A server that trickles a message, or that reads our DATA slowly, is either cut off too early or allowed to drag on. A server that streams a message without end is never stopped at all.

I want three things. A stalled or endless transfer should be cut off with a status line that says why. A slow but steady line should still deliver. Mails already logged under the same mailbox at another port should not be logged a second time.

Today each session has one timeout, set through SetTimeout, and it applies to every reply of the server. The mail window test pins only that. A greeting sent a byte at a time ends with "发送邮件错误：服务器超过 1 秒没有完成应答". A message retrieved a byte at a time ends with the same text under "邮件接收错误". A large message in 32 KiB pieces still gets through. One number has to serve both the short reply to a command and a multi-megabyte RETR or DATA, and it fits neither well. If it is short, a long message over a working line is cut off. If it is long, a line that moves almost nothing is held open. And no limit on time catches a server that sends lines as fast as we take them and never sends the terminating dot.

So I want separate deadlines, bundled into MailDeadlines. One is a reply deadline for short replies. The others cover transfers: a transfer must keep moving a minimum number of bytes in each window, so it is judged on progress and not on total time. There is also a cap on size for a retrieved message. I choose a progress rate over simply raising the timeout for RETR and DATA. A raised timeout would still kill a steady 256-byte-per-50 ms line on a big mail, and it would still let a one-byte trickle live for the whole window. The size cap handles the endless server. The expected status for that case, "第1封邮件超过 N 字节", puts N at the message's size plus a tenth plus 65536. The cap is probably derived from the size the server announces, with slack for stuffing and line endings. SetTimeout becomes SetDeadlines on both sessions.

On the sending side, ReadReply has to take the deadline it is waiting under. Sending DATA has to go out in packets, with progress measured per packet. Otherwise a server that reads our text slowly blocks the send until the reply timeout fires, although bytes are still moving. That is what SendText is for. The fake servers need matching faults. The POP3 server needs an endless retrieval that sends lines for up to 3 s or until the client goes. The SMTP server needs a slow DATA reader that reads in pieces 50 ms apart, on a listener with a small receive buffer so the client really feels back-pressure.

The test is renamed to cover all of this. It uses scaled-down deadlines: 300 ms windows and 512 bytes. The cases are a trickled greeting, a byte-at-a-time message (expected status "服务器在 1 秒内传送的数据不足 512 字节"), an endless message, a large paced message, a steady 256-byte line on an 80-line mail, and a server reading slowly. For the send cases the window must carry real data, so a 24 KiB attachment is added through Button4 before sending. The bound on wall time loosens to 3 seconds so the slow-but-delivering cases fit.

The test should pin what reaches each server. The SMTP server holds exactly one message only when a send ends "服务器已断开". The POP3 mailbox empties only when a receive ends that way.

Separately, the uid file keys mails by user, host and port. An older version logged a mailbox under port 995, and the same mailbox reached through another port should still count as logged. I add a check for this: seed "uid-1 tongji@127.0.0.1:995", receive again, and expect the server emptied and the log's 附件 column to stay at three rows. The matching of uid keys probably has to ignore the port, or at least fall back to a match without it. That needs a look in the receiving code.